The test files repeat the same helpers and click sequences. The Blowfish tests keep their own private copies of the block-to-hex and hex-to-block converters. The game and deal tests spell out full rounds and deal steps by hand. This duplication should be removed so each helper lives in one place and the tests stay short and consistent.

This Blowfish test file defines its own Hex, which formats a Block64 as uppercase two-digit hex per byte with snprintf. It also defines BlockOfHex, which parses pairs of hex digits with stoul into a Block64. Other tests probably need the same conversions, so I am moving them into a shared test header, block_text.h, under a testing namespace. Here I include that header and bring in testing::BlockOfHex and testing::Hex with using-declarations, so none of the existing call sites change. I still need to check that the shared versions format and parse exactly as these did (uppercase, two digits per byte), or the expected strings in the known-answer tests would stop matching. The cstdio include may become unneeded here, but I will leave it unless nothing else uses it.

The same cleanup applies to the card-table fixture. I split the first seven steps out of Deal into SendDeckAndCards so the deal-key test can reuse them. PlayRound gets an optional callback that runs after PutCard and before SubmitRound, so the cheating test can inject its tampering at that exact point. All the tests should pass unchanged.